Reading a vector file writes scratch files into whatever the current working directory is: a normalised copy of the input and a size-scan log. Both the tool and its tests depend on that directory, and tests have to change into it. Reading should leave nothing behind. The only file a Read may write is the scan's log, and only when the scan fails. A successful or cancelled Read should clear any log left by an earlier failure. A file that cannot be opened should be reported by its path. The progress captions and error messages must stay as they are today.

Today `readVectorFile` takes a file name relative to the working directory. It copies the input into `temp1.tmp`, and `VectorFileSize` writes `VectorFileSize.log` next to it. The old tests check that the copy is deleted afterwards and that the log survives only a failed scan. `VectorFileSize` and `VectorFileRead` also take a file name, so each step reopens the file from disk. This ties every Read to the current directory. It is why the fixture holds a `ScopedCwd`. It is also probably why the Read had to take the folder lock itself, since it owned files in that folder.

I want the core to work on text in memory. I will add a `readVectorBytes` that takes the bytes, a display name, the missing-value token, the host, an encoding choice and an explicit side-log path. `VectorFileSize` will take the text, the name and the log path, and `VectorFileRead` will take the text. `readVectorFile` becomes a thin wrapper that loads the file. If the file cannot be opened, it reports "Cannot open file: " followed by the path and returns erf 1. An empty log path means the trace goes nowhere, which suits callers with no folder to write into.

I could keep the scratch copy and clean it up more carefully. But the copy only exists because the steps reopen the file, so passing text removes the need for it. The GIS path follows the same idea. Instead of converting to `temp0.csv`, an `importForRead` can hand back `VectorData` directly. A test then pins that this gives the same data set, messages and captions as converting to a CSV and reading that. Lock handling moves out of the read core. The window takes the lock around each Read, and the folder-lock test no longer calls `readVectorFile`. That test now checks refusal through the batch runs and through holding the lock twice in one process.

The side log needs care. A failed scan writes it. Its first line stays "Filename: temp1.tmp", so the text matches what users already see, even though no such file exists any more. A sound scan must remove a stale log from an earlier failure. So must a scan stopped by `Cancelled` from a host checkpoint. Otherwise a leftover trace would describe a file that is no longer being read. A scan that passes while the reader then finds extra data, such as a point whose count says 3, counts as a sound scan and leaves no log. The BOM must still be detected and recorded in `data.encoding`.

The fixture changes accordingly. It drops `ScopedCwd` and `file`/`exists`. It gains `sideLog()` and `sideLogText()`, and a `read(bytes, encoding)` that names the input "in.csv". The helpers in other tests that called `VectorFileSize` and `VectorFileRead` by file name will pass text and the log path instead. The large-file test feeds its 20000-point text straight to `readVectorBytes`.

The tests should pin several things. After a successful Read the folder is empty, even when it held a stale log beforehand, and the captions run " 0 %", " 50 %", " 100 %", "100 % complete". Reading through `readVectorFile` from a real path still works, and an absent file names its path. A failed scan's log starts with the temp1.tmp line. An empty log path writes nothing, and "Invalid file type" is still reported. With a host that throws at its second checkpoint, the stale log is gone and the yield count is exactly 2.